Changing the machine's calibration should not be gated by a separate root check inside the calibrate command. The registry already refuses machine writes to non-owners and says why. The command should rely on that refusal, so the rule and its message live in one place.

Today, when the machine part is chosen and the user sets a value, resets it or gives measurements, RunCalibrate does two things first. It calls HasMachineRegistry, and it compares ::geteuid() against 0. Each check ends with its own cli::ShowHostError message. This repeats a rule the registry probably enforces itself: the tests show a non-owner's RegCreateKey or RegSetStringValue under HKEY_LOCAL_MACHINE returning ERROR_ACCESS_DENIED, with "root only" in RegLastErrorText. Two copies of the rule can drift apart. The command's copy also hardcodes root rather than the owner of the machine part.

I am dropping both checks and the unistd.h include, and I am not moving the root test elsewhere. What still needs a look is how the reset, set and measured paths report a failed registry call. They should surface RegLastErrorText, not a generic failure. I also need to check what happens on a system with no machine part at all. A test should pin down that a non-root machine write fails with the registry's message, and that the calibration is left unchanged.